The strength tests are long for what they check. Rating, crack time, duration wording and superscript digits each have their own data and test slots. Several rows restate one another, and the rating rows spell out every enum by name. A reader cannot easily see what the meter actually tells a user for a given entropy figure. I want the suite cut down to one compact table of the texts a user sees, each row next to its expected wording. It should keep the boundaries that matter and drop the repetition, so it stays easy to read and to extend.

Today the file has nine private slots. rating_data/rating build a Strength from a bit count and compare level, label and colour against named enum values such as Strength::Level::fair and Strength::Color::orange. crackTime_data/crackTime fill a default GeneratedPassword's entropyBits and compare crackTime(). humanDuration_data/humanDuration feed seconds to the static GeneratedPassword::humanDuration. superscript_data/superscript run superscripted over strings. identityIsTheId checks that equality follows the id and not the text. Each function's rows are separate, so checking that 40 bits is both "Fair" and "5 seconds" means reading two tables.

The test data is not wrong, but it is shaped around functions rather than around what the meter shows. Rating and crack time both depend only on the entropy, so they belong in one row. I plan a small helper in an anonymous namespace. It takes a bit count, builds a Strength and a GeneratedPassword with only entropyBits set, and joins label, level number, colour number and crack time into a single string such as "Fair 1 1, 5 seconds". Level and colour run from 0 for weak to 4 for excellent, so the integers read plainly in the expected text. I would rather not list the colour enum names again. Whether they are the right colours looks like a matter for the meter's own tests, and those are being reworked to check drawn pixels.

Once every row is a string next to an expected string, I can have one data slot with two QString columns and one test that just compares. humanDuration and superscripted already return strings, so their rows fit into the same table without a wrapper. I considered keeping separate slots with shared helpers, but that still leaves four columns of setup for what is in effect one comparison.

The boundaries to keep for ratings are 39.99 against 40, 63.9 against 64, 80, 111.9 against 112, and 128. They show that each threshold is inclusive on its upper side. The crack-time rows keep "instantly" at 37 bits and the large-scale words up to "54 quintillion years". For durations I keep NaN as "effectively forever", the rounding down from 59.9 seconds, and the unit steps at a minute, hour, day and a year of 365.25 days. I also keep 999.9 years against 1000 years, the 999,500-year row that stays "1000 thousand years" rather than moving up a scale word, half-to-even at 2,500 years, and 1e21 years as forever. Superscript becomes one row covering the minus sign, spaces, letters, all ten digits and a keycap sequence that must stay untouched. The comments above each group should state the rules: thresholds at 40, 64, 80 and 112 bits, 1e11 guesses a second over half the space, and whole units rounded down with half-to-even from a thousand years.

Some rows go: negative, zero, infinite, 1.5 s, 999,999 years, 133 and 1025 bits, empty and other small superscript cases. Most restate a neighbouring row. Still, the overflow and negative-input behaviour will no longer be pinned here, and I should probably confirm those paths are covered elsewhere or accept the loss knowingly. The same goes for identityIsTheId, which I drop from this file. It probably needs a look to see whether equality-by-id is tested alongside the model.

With std::numeric_limits gone, the include of limits goes too, and qQNaN comes from Qt. GeneratedPassword has to accept brace initialisation with the entropy as its third member, which the new helper relies on. That still needs a check against the struct's current layout.